Several test files capture what a call prints to standard output and strip carriage returns, each doing it by hand. Some even keep their own copy of the same helper. The capture-and-clean step should live in one shared test helper. That way every test compares printed text the same way, and new tests don't copy the boilerplate again.

Today ProductInfoTest.FourLinesOfProductFacts calls testing::internal::CaptureStdout, runs PrintProductInfo, reads the text back and erases '\r' with std::remove. That is why this file includes <algorithm>. The scanner database tests and the definitions updater tests do the same thing through a local WithoutCarriageReturns function. Some of them open a nested scope so that a Scanner or DefinitionsUpdater is destroyed before the capture ends. The stripping matters because on Windows the console output carries CRLF, while the expected strings use bare '\n'.

I'm moving this into a shared support/Console.h with TestSupport::Printed. It takes a callable, captures stdout around it, and returns the text without carriage returns. Because it takes a callable rather than offering a begin/end pair, a lambda's scope naturally ends object lifetimes inside the capture. It also keeps the capture paired with its read even if an assertion fails. Here the test shrinks to one EXPECT_EQ against Printed(PrintProductInfo), and <algorithm> goes. The expected four-line text stays exactly as it is.